The global state that the program fills at startup sits in a holder with a vague, program-named type and accessor. That name says nothing about what the holder is for. The wanted outcome is a name that says this is the data gathered at startup, used the same way across the app, benchmarks and GUI tests. Readers should see at a glance where the catalogue, parameters and language come from.

Today this video benchmark includes app/varomintel_variables.h and reaches the shared state through Vars(). When the current folder has no data, it puts a synthetic one-eclipse catalogue into Vars().TheCatalogue. It then picks the 2022 Nov 08 total eclipse if the catalogue has it and index 1 if not, and passes the catalogue to view.Select. The name VaromintelVariables only repeats the program name and says nothing about the contents. The holder keeps what startup loads: catalogue, parameters, program dir, language index and version info. So I am renaming the type to StartupData, the accessor to Startup() and the header to app/startup_data.h. I am not adding a thin alias, because two names for one global would make the confusion worse.

Every user has to move at the same time: the diagram-frame and select-eclipse benchmarks, the city-list benchmark, and the list-window and picture-menu GUI tests. The tests reset the state by assigning a fresh StartupData{}. Other callers in the app probably still need a look. Behaviour has to stay the same, including the fallback index and the synthetic catalogue. The existing benchmarks and GUI tests already cover this, so the test is that they build and pass unchanged. New tests are not needed.